When someone types over a budget label on the Budgets sheet so that it no longer names a month, every reader of the sheet gives up on it. The only message is a generic "appears to be corrupt (Budgets)", which gives no hint which column is wrong. Worse, the income statement calculation fails outright, so one bad label blocks the figures for every budget. The wanted behaviour has two parts. The message should name the offending column, for example "(Budgets, column E)". The calculation should carry on, leaving that one budget without actuals and filling in the rest as usual.

Today bBUReadBudgets returns false as soon as a budget label fails to parse into a period. It raises the pending error "A worksheet in this Accounts Book appears to be corrupt (Budgets)". bCARunCalculation calls it with (colBudgets, false) and raises glHANDLED_ERROR on failure, so a single hand-edited label stops the whole income statement. The reader stops at the first label that names no period and reports no position. That is why the message can't say which column is wrong, and why the calculation has no way to skip just that budget.

Commands that write the Budgets sheet should still refuse it. Writing over a sheet whose layout they can't trust is worse than stopping, so I'm not relaxing the reader everywhere. Instead I'm giving bBUReadBudgets a third argument that lets a caller skip unreadable budgets. The calculation passes true and everything else keeps the strict behaviour. The strict path adds the column letter to the message. The column letter comes from the label's sheet column. In the test the label is at row 4, column 5, and the message should end in "column E". How the skipping path reports, if at all, and whether any other caller wants it, still needs checking.

The test needs two budgets, March and April, in a book whose time range runs from January to April, so that one budget can be broken while the other survives. I overwrite April's label at column 5, then check that the strict read fails with the column-named message. After setting the opening balance in ptrOB to 50, EP_CACalculate(true) should succeed. March's Actual column C at row 13, the balance brought forward, should show 50, and the broken budget's Actual column F should stay empty. That pins down both halves: writers refuse the sheet, and the calculation leaves out only the bad budget.